When a download's target file cannot be created, for example because a folder already has that name, the user must see it clearly. The job should end as failed, its status should name the path that was refused, and the download list row should show the same message.

The download tests cover transfer rates and servers that close early. Nothing checks what happens when the save file itself cannot be opened. So a job could hang, end as if it succeeded, or show a vague status, and no test would catch it. I want a test that pins down three things: rig.waitFinished() returns, job.outcome() is DownloadJob::Outcome::Failed, and job.display().status contains rig.savePath(). The row in rig.mainList under DownloadListModel::Status must also equal that same status text, so the list and the job's display agree.

To force the failure, I create a directory at the save path with QDir().mkpath. Read-only permissions are less reliable: they act differently on Windows and are ignored when running as root. A folder at the path blocks file creation on every platform. The file-open failure path in DownloadJob probably needs a look too. It must mark the job failed, put the path in the status, and push that status to the list row.